Cell texts in the grid are no longer each kept as a separate string. Rows now hold their texts together, and callers pass views into that storage. The column-width helper that finds the widest text still expects whole strings, and it keeps the texts it has seen by sharing their storage. It needs to accept views directly. It must still skip repeated shapes cheaply, and it must not hold on to row storage that may later change. Autofitting large grids should not copy every cell text.

Today `WidestText::add` takes a `const QString&`. It skips a text whose shape matches the one added last, using a pointer-and-size check for storage shared with the cell above, then `sameShape`. It assigns `last_ = text` and inserts `Shape{text, bold, hash}` into `shapes_`. Both rely on implicit sharing, so they cost nothing. Once cells arrive as `QStringView`s into row storage, none of that holds. Assigning a view to `last_` means allocating. Storing the view in `shapes_` would leave it pointing into storage that a later edit can move or overwrite. The pointer-sharing shortcut also loses its purpose, because views over packed row texts do not share storage the way copied QStrings did.

I'll make `add` and `sameShape` take `QStringView`. I'll keep `last_` as an owned buffer that I refill with `resize` and `std::copy_n`. The comment on that `resize` says it keeps the copy's storage when it is large enough, so repeated texts of similar length should not reallocate. I only want to copy into owned storage when a shape is actually new. So I check `shapes_.contains` with a `Shape` that views the incoming text. Only when the shape is missing do I push an owned copy into `texts_` and insert a `Shape` that views that copy. This means `Shape::text` becomes a view, and the hash and equality keep working on views. The view points at the string's heap data, which should survive the string object being moved inside `texts_`. That is still worth confirming for the container I pick. `widest()` then converts each unique shape's text back to a string for `measure_.widthTwips`. That costs one copy per unique shape, not per cell.

Tests should cover a run of identical texts, numbers with the same digit pattern collapsing when `digitsAlike` is set, and bold and plain versions of the same text staying distinct. They should include empty texts. Most importantly, they should check that the result stays correct after the source row texts are overwritten following `add`.